In the first-run setup code, two early-exit guards sit on one line with their condition: the missing-data-directory check and the marker-exists check. That clashes with the project's brace-less style, where the body goes on its own line. Please reformat them to match, with no change in behaviour.

In perform_first_run_actions, two guards put the return on the same line as the if. One fires when app_data_dir() gives nothing. The other fires when std::filesystem::status on the marker succeeds without an error code and reports that the file exists. This is purely a layout issue. Same-line bodies make the early exits easy to miss when skimming, and they differ from how the project's formatter probably wants brace-less if statements laid out. I'll move each return onto its own indented line and leave the conditions exactly as they are.

Adding braces would also work. But the file's style seems to be brace-less one-statement bodies, so I keep to that rather than mixing styles. Nothing else needs to change for this, though other files may get the same formatting pass. No new test is needed. The existing first-run behaviour must stay the same: an unreadable marker still means setup runs again, and an existing one still skips it.